When the user stops an archive listing part way through, the tree keeps only the entries read so far. Nothing records that the listing is incomplete, and the user is not told. Commands such as move or delete then act on a folder whose contents are only partly known. The user should be warned when the listing stops, and the tree should remember that it is partial. An uninterrupted load should stay silent and count as whole.

Today, pressing the wait window's cancel button during LoadArchive still returns true and keeps what was read. In the test that is 10 of the 40 files in many.cab. The tree looks exactly like a complete one afterwards. Code that later moves or deletes a folder from the archive trusts that listing, so the folder's unlisted entries would go with it. A simple return value is not enough, because the load still succeeds and the tree is still useful for browsing. I want the tree itself to carry the fact, as a public Partial member. Callers in the archive command layer can then check it at command time and decline the move or delete. At the moment of the stop the user also gets one message box, built from text 30300 filled with the archive path through ArcFill.

The test extends CancelKeepsWhatWasRead. It queues a button for the message seam and expects exactly one box with that text, and it expects the tree's Partial to be true. Then a fresh THanArcTree loads the same cab with nothing stopping it. That load should see all 40 files, leave Partial false and show no box, so the warning never fires on a whole load. The command-side refusal probably needs its own test in the command suite.